The test peer's script-side wait gives up after a guessed timeout of 5 seconds by default. A slow run can cut a script short and cause false failures. I want the wait to end only at the test's signal or when the case ends. A failed test should still not hang.

Right now `ScriptedPeer::waitSignal(double seconds)` calls `cv_.wait_for` with a default of 5 seconds. On timeout it returns false, and otherwise it consumes one of `signals_`. A slow machine can hit that timeout while the test is still working correctly, so the script fails for no real reason. Raising the number only moves the guess. What actually needs to happen is for the wait to end when the test is done with the peer.

So `waitSignal` becomes a plain `void` wait on `signals_ > 0 || released_`, and it decrements only if a signal is really pending. The destructor sets `released_` under `mutex_` and calls `notify_all` before `join()`. That ordering is what stops a failed case from hanging: the script thread wakes up and finishes, so the join can complete. The header needs the new flag, the changed signature and an updated comment. Scripts that used the old bool return probably need a look.

A test should check two things. A signalled wait proceeds whenever the signal arrives. Destroying the peer while its script is blocked in `waitSignal` returns instead of deadlocking.